The formatting across the image reader, its tests, the unpack path and the image-problem helpers is inconsistent. Some lines run well past the width used elsewhere. One switch indents its case labels while the others do not. Short case bodies sit on their own line in some places and on the label's line in others. One include block is out of alphabetical order. I want all of these files to follow a single style, produced by the formatter rather than fixed by hand, so that future diffs only show real changes. Behaviour must not change at all.

The code works, but it does not follow one style. The test file has calls such as the nested `imageOf(directory(...))` trees, the `kBadImages` entries "huge_count_then_nothing" and "name_length_past_end", and the streamed message after `EXPECT_LE(watch.largest(), 4096u)`. These run long or wrap by hand in ways the formatter would not choose. In the reader, the `unsupportedVersion` check puts its `return failure(...)` on the same line as the condition, which makes the line long. `imageName` is a long one-liner. `unpackFileSystem` indents its `case` labels one level inside the `switch`. `imageProblem` and `storedFormProblem` keep the labels flush with the `switch` but put even trivial bodies like `return "";` on a separate line. In the unpack source, "terminal/presentation.h" is sorted ahead of "image_reader.h".

The cause is probably that the formatter settings were never pinned down, or were never applied to these files. So the fix I want is to settle the settings and rerun the formatter, not to edit lines by hand. Those settings are a narrower column limit, case labels at the same depth as `switch`, short case bodies kept on the label's line, and sorted includes. Hand edits would drift again with the next change. Settling the settings makes the style reproducible. Whatever configuration drives this probably needs a look so it matches the result, but I should confirm that rather than assume it.

Every edit has to leave tokens unchanged and only move whitespace and line breaks. I need to watch a few places. In the `switch` in `unpackFileSystem`, the fall-through from `unsupportedVersion` into `somethingWrong()` and the comment about red staying in force must keep their order. The embedded-NUL literal `std::string("\0\0\0\0\xff\xff", 6)` must not be split or touched. Swapping the include order is only harmless if neither header depends on being included after the other, so I should check that "terminal/presentation.h" is self-contained.

No new test is needed, because nothing observable changes. The existing reader tests already cover this ground: child order and parents, duplicate and case-sensitive lookup, the parameterised bad images with their statuses and offsets, and the allocation bound for huge counts. They should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.